The jet words default to " M3" and " M5", but after a restart they come back as "M3" and "M5" because the saved settings lose their leading blank. The result is that a program converted after the restart differs from one converted before it. The words should survive a save and reload unchanged, including any blank at either end, while settings files written by the older tools should still read as they always have.

Today WriteSettings writes InJet and OutJet bare, for example "InJet= M3", and ReadSettings reads them back with ReadString. The profile reader trims the value, so the second start gets "M3". The form test pins that lossy result: after the reload it expects JetOnWord to be "M3" and JetOffWord to be "M5". I could change the profile reader so it stops trimming, but that would affect every key and would break compatibility with the older files. So I will put double quotes around a word only when it starts or ends with a blank or tab, or when it is already wrapped in quotes. On reading, I will strip exactly one pair of outer quotes. A word like "\"M3\"" then keeps its own quotes, because it gets wrapped in a second pair. An unquoted old-style file still reads trimmed, as before.

The tests need updating. The form test should now expect " M3" and " M5". The settings test should check the quoted bytes and that a second write gives identical bytes. I also want a round-trip test over awkward words: an empty word, a lone quote, a trailing blank, a leading tab, an inner space, and a quoted word with blanks around it.